Loading a data file builds every block record by calling LoadValues with the same field row each time, and each call handles that row again from scratch. That is wasted work when a file holds many records. I want a way to set up the field row once and then load many records against it. Each block must come out exactly as LoadValues would make it: the same saved values, text lines and child visibility. Text values that a block keeps internally must also read back as the same lines MText::SetText produces, so that moving to bulk loading changes nothing a user can see.

Right now a block gets its record through LoadValues(record, &fields). Matching each field name to a child property probably happens again for every record. Reading back goes through SaveValues, TextLines and ChildVisible. I plan to add MBlockInstance::Loader. It is built once from the class and the field row, and its Load(record) returns a ready instance. Text values would be stored in a compact buffer produced by EncodeTextValue instead of being pushed through MText on every load. That is the speed-up, and it is also where the risk lies. The old path's behaviour is defined only by what it does, so the new path has to match it exactly, quirks included.

I could hand-write a few cases for the loader, but the quirks live in combinations. So I will check the loader against LoadValues on randomly built records from a fixed seed, which keeps the test repeatable. The field row should hold every awkward form at once. It should repeat "name" and "note", so it is clear which occurrence wins. It should include "nosuch" and "bar", which name no child, and "name.color", which names another property. It should include "photo.visible" and "frame.visible" next to the bare "photo" and "frame". The value pool should cover empty, "0", "1", "<br>" breaks, "\r\n", a lone "\r" and a lone "\n", a Shift-JIS string with a break, and "no". Record length should range from no values up to one more than the field row holds, so that both short and overlong records get exercised. After each round I compare the SaveValues output, and then TextLines and ChildVisible for every child, reporting the round and child number when they differ.

The buffer encoding needs its own check against MText::SetText, since that is what I am replacing. For a memo, the data file's "<br>" becomes a break, so the reference is SetText(BreakTagsToLineBreaks(value)) with DataType dtMemo. For a plain string the reference is dtString, which keeps only its first line. I will assume the stored form is lines each ending in '\n', split it on that character, and compare the pieces with text.Lines. The random values should be built from "\r", "\n", "\r\n", "<br>", upper-case "<BR>", empty pieces, a lone lead byte "\x81" and a string with a space. Those are the spots where line splitting and tag handling are most likely to disagree. Both memo settings run on each value.

The test file needs <random> for std::mt19937. The loader and the encoder themselves belong in the block code, and callers that load whole files will probably need to switch to the loader. Those call sites still need a look.